The result grid of the distribution window only shows column letters and row numbers in its headers. Planners need to see each row's time and each column's room there, and those headers must stay readable. Two more things are needed: the surrounding window must notice when cells are moved by hand so it can update its timetable, and the saved or printed table must stay in the same form.

Today TErgebnisRaster::Tabelle reads its row 0 and column 0 straight from the model's header data, so the headers and the exported table are the same thing. If the headers are to show times and rooms, Tabelle has to build the letters and numbers itself, through Spaltenbuchstabe and Zeilennummer, so the exported form stays as documented. Then a setter that replaces both header label lists can change what the user sees while the cells stay untouched. BreitenSetzen currently fixes the vertical header at a sixth of the width and gives each column at least 30 pixels. Longer time texts and room names would be clipped. So column 0 takes the larger of a sixth and its longest header text plus margin, and each class column takes at least the widest room name; a narrow table then scrolls. The headers get a smaller font so the classes keep their space.

The window also needs to react to manual moves, so verschieben emits a new Verschoben signal after moving cells. Tests should check three things: Tabelle still returns letters and numbers after the headers are set, the widths grow with long header texts, and a move emits the signal.